When a download finishes but turns out to be an HTML page that redirects to the real file, for example with a meta refresh, the page is marked complete and the real file is never fetched. The job should instead go on to fetch the file the page points to. A pair of pages that keep pointing at each other must not make it restart forever.

Right now CompletionRunner::jobStopped works out the elapsed time, sets job.Completed from JobIsComplete, and if the job is complete goes straight on to build the completion request from the current settings. There is no point where something outside can inspect a finished file before it counts as done. Whatever recognises a redirecting page lives in the shell layer, next to the text and link taking. The engine should not depend on that code, so I'm giving the runner an optional std::function<bool(TDClass&)> that it stores and calls right after the Completed check. If the function returns true, it has taken the job over and restarted it, so jobStopped returns false and does not complete it. DownloadManager needs a forwarder so AppController can install the hook after it builds the text taker.

The hook may be empty, and then behaviour is unchanged. The hook itself has to cap restarts, and the tests probably set that cap at five. Tests should cover a page that leads to a real file, ending with that file complete, and two pages that point at each other, which should end stopped instead of looping.